Bookmarks inserted into SAPI text arrive at the wrong time. Today the voice holds them back until the whole text has been spoken and then reports them at guessed positions spread over the start of the audio. That position has nothing to do with where the mark stood in the text. Any application that follows the reading, highlights text or syncs actions through bookmarks therefore gets them early or late. Each bookmark should be reported at the point in the audio where the word after it begins. A bookmark with no word after it should be reported when the speech reaches it. The spoken audio itself must not change.

Right now the engine wrapper's `Speak` converts the whole wide string to UTF-8, synthesises it chunk by chunk and hands each chunk to the sink through `OnSpeechChunk(bytes)`. The engine has no idea that any bookmark exists. The SAPI layer keeps its bookmarks in a `BookmarkList` and, once `Speak` is done, `Spread` them over a fraction of the final stream position. So what reaches the host is a guess, and it ignores the text entirely.

The fix is for the engine to learn where each mark sits in the text, and for the synthesis to say where in each chunk every word begins. I don't want to cut the text at each bookmark and speak the pieces separately. Equal-prosody fragments are joined into one text on purpose, and splitting them would change the intonation. Instead the SAPI side writes each bookmark into the text as a `<mark name="N"/>` tag, where N is its number in the list. The engine removes these tags and notes each mark's offset counted in content characters. Other markup such as `<stress>` counts for nothing, an entity counts as one character, and any tag that is not a self-closing mark stays in the text unchanged. The aggregator then reports word starts for every chunk it synthesises, and each mark goes with the chunk holding the first word that starts at or after its offset.

The sample position then has to follow the same changes as the audio. If trimming takes samples off the start, the mark moves back by that amount, stopping at zero, and it cannot pass the trimmed length. After that it is mapped through the resampling and held within the chunk's final sample count. If a chunk turns out empty after trimming, its marks are still delivered, at sample 0, in a chunk with no bytes. A mark after the last word, or a text made of nothing but marks and blanks, gets one trailing empty chunk carrying the leftover marks. In that last case no synthesis runs at all. Silence written by `WriteSilence` has no marks.

This means the sink interface changes for everyone. `OnSpeechChunk` takes a list of marks, and the SAPI implementation can no longer return early on empty bytes. It has to turn the marks into events, using `Place` on the bookmark list so that each bookmark is sent once. Whatever was never placed, for example after an abort, goes out at the end through `PlaceRest`. The test sink here has to record every mark together with the index of its chunk.

The tests should fix the following. For both Russian and Belarusian, "мама a мыла раму. b папа спит. c" yields three chunks, the third of them empty. Mark a is in chunk 0, at about the sample count of "мама" spoken alone; I allow 480 samples for the quiet that trimming removes. Mark b is at sample 0 of chunk 1 and mark c at sample 0 of chunk 2. The first two chunks must equal the speech of the same text without marks.

Two more checks cover the edges. Marks with nothing to say give one empty chunk holding both. A text without marks gives no empty chunk. A separate test of the splitting pins down how the text is cleaned and where the offsets land, including the entity, the stress tag and the unclosed mark that stays as text.